Quote files are read only if their fields are separated by commas. Many spreadsheet and broker exports use semicolons, common where the comma is the decimal mark, or tabs. Those files are read wrongly today: each line comes through as one field and the quotes cannot be used. The reader should accept the separator the file actually uses. Quoted fields, padding around them and the existing error reporting for malformed or over-long lines should keep working as they do for comma-separated files.

At the moment `splitCsvLine` looks only for ','. It finds the end of an unquoted field with `line.find(',', start)` and, after a quoted field, requires a comma or the end of the line. Around a quoted field it skips characters that `isBlank` accepts, and that probably includes the tab. `CsvRecordReader` has no separator of its own, so it can only read comma-separated lines. I want to pass the separator into `splitCsvLine` and keep it on the reader, so that code which works out a file's layout can split with ';' or '\t'.

The tab case is the real trap. If tabs still count as padding while the tab is the separator, skipping padding before and after a quoted field would swallow separators. Fields would merge, or a line would be rejected as malformed. So the padding test has to depend on the separator. A space is always padding. A tab is padding only when it is not the separator. Unquoted fields are still taken as they are, from `start` up to the separator, so that behaviour does not change.

The reader also needs to split its current line again without reading another one. The separator may only be settled once the header has been seen. So I am moving the status and splitting logic out of `next()` into a `resplit()` that `next()` calls before returning true. Now that it can run again on a line, the too-long branch must also clear `m_fields`, or it would leave behind fields from an earlier split. How callers change the separator before re-splitting still needs a look.

Tests should cover these cases:
- Tab-separated lines with quoted fields next to tabs.
- Spaces around quoted fields still being skipped.
- A comma inside a field of a semicolon-separated line staying in that field.
- Malformed and over-long lines leaving the fields empty.